The interrupted-convert test builds its large grid MQO document with a helper that is private to its own file. Other tests also need a model close to the 65536 vertices a PMD file can hold. Copying this generator into each of them would leave several versions to drift apart. The grid builder should live in one place that any test can use.

Right now this test file has its own gridModel(int n) in an anonymous namespace. It writes a Metasequoia text document with a single material and one object named "grid". The object holds n×n vertices and (n−1)² quads, each quad with M(0) and fixed UVs. Because the helper sits in an anonymous namespace, no other test can call it. A second test that wants a near-limit model would have to paste the code, and the copies could quietly diverge. The shared support directory already provides ChildProcess, readBytes and TempDir, so that is the natural home for it.

I'll move the generator to a new tests/support/grid_model.h in the test namespace, keep the same output, and pull it in here with a using-declaration, as this file already does for the other helpers. The body must not change: the interrupted-convert test relies on the document's size and on its vertex count staying near the PMD limit. The new header needs string and std::to_string available on its own, and the build probably needs a look so the header is picked up. The existing test stays as it is and should pass unchanged, which is the check that the output is the same.